The rules of the module format are spread across the code. The image tag, the surrogate checks, how book records are chained by name, and how reference pairs are encoded are each copied wherever they are needed. The word indexer keeps its own copies and chains the Concordance books by hand. The dictionary speed-up tables also live inside the module, even though only the build uses them. I want each format rule defined in one place and used by every part of the build, and I want those caches held by whoever runs the build. The module written out, including the Concordance books, must not change.

Today the word indexer defines its own `kImageTag` and its own `IsHighSurrogate`, `IsLowSurrogate` and `IsSurrogate`. The line compiler also looks for an image tag, and the linkage tests build reference pairs and book chains by hand. When the same rule is written in several places, the copies can drift apart. I want all of them to draw on one shared module-format header, and on `text::` for the surrogate tests, which are plain UTF-16 facts. The indexer then keeps only what it owns: the small-caps tag, the phase and title strings, and the occurrence density.

The larger duplication is book chaining. `AppendConcordanceBook` takes `prevSameName` and `prevName` from its callers. `FinalizeWordIndex` then fixes up the rest itself: it links the title book's `nextName` to the first letter book, but only while that field is still `kNone`, and it moves `bookNames[0].lastBook` and `bookNames[1].lastBook` forward. Any new caller has to repeat that dance correctly. I'll let the function take only the title and name index. It will hand the chaining to a shared format routine, passing it the book table and an accessor that returns `bookNames[n].lastBook` by reference, so the routine can both read and advance the latest book. The call sites become one line each. The letter path keeps its rule that book name record 1 is created when `bookNameCount <= 1`.

I'm not simply reusing the general chaining that ordinary books get, as the tests use for their hand-built books. Concordance books follow their own rules. The title book's `prevName` is `kNone`. A letter book's `prevName` is the latest title book. The title book only ever points `nextName` at the first letter book. The existing code also sets the new book's `nextSameName` to `kNone` and never links the earlier book of the same name forward to it. I have to check that the concordance variant reproduces every one of these fields, because that is a real difference from general chaining. I'll initialise `prevName` and `nextName` to `kNone` before the call. `BookRecord{}` leaves `prevSameName` and `nextSameName` at zero, so the routine must set those two itself.

The second thread is the dictionary accelerators. `FindOrAdd` currently creates the `DictionaryAccel` lazily through a `unique_ptr` stored in the module. I'd rather the build pipeline owned these caches, since they are build-time state and not part of the module. So `IndexVerse` takes a `DictionaryAccel&` and passes it to `FindOrAddWord`. The line compiler will receive a label accelerator in the same way. Every caller of `IndexVerse` and `FindOrAddWord` must now supply one and keep it alive for the whole build. The accelerator still rebuilds when `knownCount` or `knownFirst` no longer match the dictionary, so sharing one instance across all verses is correct.

The letter split is otherwise unchanged. `surrogateStart` is still read from the stored spelling, not the upper-cased one. The code point is still combined only when the upper-case form begins with a valid high–low pair. A verse containing the image tag is still skipped.

Tests should pin down the exact `prevSameName`, `nextSameName`, `prevName` and `nextName` values of the title book and of several letter books. They should cover two cases: a title book record that already exists, and an empty word list, where only the title book is added before the early return. An index run that reuses one accelerator across verses should give the same word entries and occurrence lists as before. The existing linkage tests, rewritten to use the shared pair encoding and chaining, should pass unchanged.